The local model server form lets users set the server address and model name, but nothing there lets them turn on using that model for capture names and summaries. When removing the model files turns that switch off, a server user has no nearby way to turn it back on. The form should offer that switch.

Today LocalModelServerForm holds two line edits, m_endpoint and m_model, plus a status line and a "Check Again" button. The setting that decides whether a model names and summarises captures is IntelligencePreferences::useInstalledModel. Removing the model files turns it off, and probably the only control for it sits in IntelligenceModelsBlock, tied to the installed files. So someone who relies on a server ends up with the switch off and no obvious way back from the server form. I'll add a QCheckBox, m_use, under the fields. It starts from useInstalledModel(), writes setUseInstalledModel on clicked, and follows intelligencePreferenceKeys::useInstalledModel so it stays current when the preference changes elsewhere.

I want one shared preference, not a separate server-only flag, so both places show the same state. Because the form now writes the preference too, IntelligenceModelsBlock has to follow the key and call setUseModel. Otherwise its own view goes stale. Using clicked rather than toggled avoids writing back when follow() sets the box from code. The header comment should describe the new switch. The test should set the preference off and check that the box is visible and unchecked. After clicking it, the test should confirm that the preference and the models block's useModel() are both true.